The tests for how still extraction decides which frames to write are split across several cases that each check different things. Some look at the files on disk, some at the first frame's distance, some at the returned count, and one builds its own second host by hand. So a boundary can be covered for one property and silently unchecked for another. I want every edge of the decision rule in one table, with each case checked the same way: which frames are written, how many, which files appear, and the first frame's measured distance. Adding a new edge should take one line.

Today the decision rule is covered by five tests, and each asserts a different subset of the outcome. The first uses grey 100 at the host's default level and checks written indices, the first frame's red and distance, the file list and `r.written`. It then builds a separate `RecordingHost` with its own directory and AVI for the dim (50,50,50) case. The strict-edge test with (3,4,0) then (3,4,1) at level 5 checks only indices and distance. The level-0 and slow-drift tests check only indices. The last test reuses `file` after `CloseFile()` to run a 442 case and a −1 case, and checks files only for the second. The rule is the same everywhere: each frame is measured against the last still written, starting from black, and written only if the distance is strictly greater than the level. The coverage should be as even as the rule.

I'll replace these five tests with a single table-driven test. Each row holds a description, the frame colours, the level string, the expected written indices and the expected first distance. Every row is then checked for the same five things: `host.Written()`, `r.written` equal to the written count, the first frame's red channel, the first distance within 0.001, and the sorted directory listing equal to `10000+i` ".BMP" for each written index. I'm keeping this as a loop with `SCOPED_TRACE(c.what)` rather than a value-parameterised suite. The fixture already owns the host, temp dir and file, and a loop lets each case reset them in place, while the trace still names the row that fails.

Isolation between rows is the main risk. `host.frames` must be cleared, or `frames[0]` would belong to an earlier row. Each row gets its own numbered subdirectory, created fresh, so the file check sees only that row's stills. `file.CloseFile()` has to run before each `Run("case.avi", …)`, because the same name is rewritten every time; the old test already closed the file between its two runs. `host.step` is set to "1" for every row so that all frames are visited. I'll sort the directory listing because `directory_iterator` order is unspecified. I'll also `ASSERT_FALSE(host.frames.empty())` before indexing so that a broken run fails cleanly instead of crashing.

The rows need exact expected values. Grey 100 is about 173.205 from black and grey 50 about 86.603. Both are given level "160" explicitly, which I take to be the host's default, though that's worth confirming. The (3,4,0) frame sits exactly 5 from black, so level 5 rejects it and admits (3,4,1). For level 0 the first distance is that of (10,10,10), about 17.321, and the repeated frames are skipped, giving {0, 2}. The drift row starts at black, so its first distance is 0 and only frames 2 and 4 pass 150. For the 442 row, white is about 441.673 from black, so nothing is written.

I'm trimming two sequences to keep the table compact. The 442 row becomes white then black, and the negative-level row becomes two black frames. Two black frames still show that a negative level writes identical repeats, since a distance of 0 exceeds −1. The expected file list is derived from `c.written`, so the file check follows automatically.

The test should pin down that the comparison is strict, that it is made against the last still written rather than the previous frame, and that the starting reference is black. It should also cover both extreme levels and confirm that the on-disk files, the returned count and the recorded distances agree for every case. The separate step test that follows is unaffected.